The forward-backward benchmark no longer measures anything useful. It times all four outputs against a loop of std::exp calls, one per term of the literal log-domain pass. The engine now has scaled sums that do not make one exponential per term, so that ratio has lost its meaning. I want figures normalised per T N^2 per pass for forward alone, forward and backward, and all four outputs. They should cover the scaled sums and the exact log-sum-exp path, on dense models and on left-to-right models with peaked emissions. They should be set beside hmmlearn's compiled scaling implementation on this machine, so it is clear where we stand and which targets are met.

Today `run` fills pi, A and B with uniform draws in [-6, 0]. These are not normalised and contain no impossible entries. It then alternates, best of five, between `forwardBackward` with four outputs and `bench::expLoop` making 3(T-1)N^2 + TN calls over a table of shifted arguments. It prints the ratio against a target of 0.35 at N=64. That ratio fits a kernel whose cost is dominated by one exp per term. `Scratch` now carries an `engine` pointer, sized by `engineDoubles(n)`, for the scaled sums. With a non-null engine, most sums are products in the probability domain, and the exp count of the literal pass is no longer a yardstick. With a null engine, every sum is still the exact column log-sum-exp, so I can time both paths through the same entry point and report the speed-up directly.

I want a unit that compares across N and across output counts: nanoseconds per T N^2 per pass. One output is one pass, two outputs are two passes, and four outputs are three passes, since gamma rides along with the pairwise pass. Dividing by those pass counts keeps the three columns roughly comparable. Against that unit I can state the targets. Forward plus backward should be at most 1.5 at N=4, 0.5 at N=16 and 0.25 at N=64. Four outputs should be at most 0.6 at N=64. I can also print the ratio to hmmlearn's scaling figures, kept in a small table keyed by N with forward, both, and all values, for the sizes where I have them: 4, 16, 64 and 256.

Random log values are the easy case for the scaled sums. The hard cases are models with -Inf transitions and emissions spread over hundreds of log units. There, terms fall into several bands, or columns have to fall back to the exact sum. So each size runs twice. The dense model has a uniform log pi and proper row-normalised transitions. The left-to-right model has pi at 0 for state 0 and -INFINITY elsewhere. Its transitions stay or move one or two states on. Its emissions are mostly in [-3, 0], but a fifth of them are drawn down to -1000. Transition entries that are exactly zero become log 0 = -Inf, which the engine treats as S = 0, not as a wide column. The line to watch is left-to-right staying within 1.5x of dense.

The exact path is slow, so I run it with two repeats rather than five, and skip it entirely at N=256. For that size I also cut T to 2000. Timing moves from `bestAlternating` to a per-call best of `repeats`. I still need to check that `bench::bestSeconds` exists in timing.h with that shape. Each timed call allocates its own scratch outside the timed lambda. It sizes xi to N*N*T only when four outputs are asked for, relying on fewer outputs leaving xi untouched. The test `FewerOutputsLeaveTheRestUntouched` should cover that. The model builder needs <cmath> for std::log and INFINITY.

Nothing else is affected by this file. It is a standalone benchmark with its own main. The MEX entry point and the tests already allocate the engine scratch, so the benchmark just has to do the same through `engineDoubles`.

The benchmark measures speed and does not pin down correctness. Accuracy belongs in the tests. There, the scaled sums should match a long-double literal reference on both dense models and left-to-right models with peaked emissions. Every kernel width selectable through `Scratch::path` should agree. The exact path should stay as tight as before, apart from the few rounding tolerances that the scaled sums loosen.